When a sync plan frees more space on a side than it writes there, the comparison summary line shows a negative "Required" size for that side. For example, a one-way run that deletes a larger old file shows a minus amount. A negative requirement confuses users. The summary should say that nothing is required on that side, showing zero.

`CComparisonModel::summaryText()` formats `m_counters.requiredLeft` and `requiredRight` straight through `sizeText`. Those counters are signed `std::int64_t`, and the header comment on `SComparisonCounters` says they go negative when the plan frees more than it writes. So a plan that deletes a 5-byte file and copies a 1-byte one produces a requirement of -4 bytes, and the summary prints it as is. The counter itself is meaningful, since it is the net change on that side, and other code may rely on its sign. So I want to clamp only where it is shown, not where it is counted. A small local lambda in `summaryText` wraps `sizeText(std::max<std::int64_t>(0, bytes))` and is used for both required sides. The totals keep calling `sizeText` directly. Zero and positive values are unchanged.

I also extend the header comment to say the summary shows nothing required in that case. A test should build a one-way, delete-for-good run where the right side loses more than it gains. It should check that `counters().requiredRight` stays negative (1 - 5) while the summary begins with "Differences: 2  |  Required (L : R)   0 B : 0 B".